The main window has no command to highlight the caret's current line in the script editor together with the matching element in the card preview. Users need a quick keyboard way (F7) to toggle this, so they can see which card element a script line produces.

CreateCommandActions builds each command through the local make helper, which takes a caption, an object name, an optional key sequence and a handler. Entries like actCommentToggle, actAutoIndAdd and actScriptList follow this pattern. Nothing exists yet for highlighting the current line. The header will declare actHighlight_currentExecute: when the deck cannot be built yet it validates, and it toggles the current highlight on the caret's line and builds the current card. The same block also declares DeckOfEditor, probably so the handler can find which deck an editor belongs to.

I'll register the action through make like the others, bind it to F7 and add a tooltip, because "Highlight" alone is vague. Using make, not a hand-built QAction, keeps the naming and shortcut wiring the same as the other commands. The action still has to be placed in a menu or toolbar somewhere, which needs a look. A test should check that F7 triggers the handler, that the object name is right, and that F7 does not clash with another shortcut.